Wrapper actions such as CCAmplitudeWrapper keep their inner action alive through manual retain/release pairs scattered across init and the destructor. That is easy to get wrong and duplicates boilerplate. Ownership of the wrapped action should be automatic and consistent with the other actions converting to smart pointers.

Today CCAmplitudeWrapper::initWithAction retains the inner action, releases whatever m_pOther held before, and then stores the raw pointer. The destructor releases m_pOther again. The header declares m_pOther as a raw CCActionInterval pointer with only a "retained" comment to document the ownership. CCActionEase, CCSequence, CCSpawn, CCRepeat and CCReverseTime follow the same pattern, and they are moving to CCRefPtr. This wrapper should match them, so m_pOther becomes a CCRefPtr<CCActionInterval>.

Once the member is a ref pointer, plain assignment in init retains the new action and releases the old one in the right order. That covers calling initWithAction twice, and it covers a null previous value. The destructor then has nothing to do, so I make it defaulted instead of deleting it. It is probably declared in the header, and defaulting it avoids touching that declaration. I still need to check that the dynamic_cast on inner and any uses of m_pOther through -> or as a raw pointer compile against CCRefPtr. A test should confirm that the wrapped action's retain count goes up by exactly one while the wrapper is alive, and that it goes back down when the wrapper is destroyed or re-initialised.